Several source files, this test fixture's setup among them, are laid out in ways the project's automatic formatter would change. A formatting check or a reformat therefore keeps producing noise. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the fixture's setup, the call that builds the tagged tone file breaks its arguments differently from how the formatter wants them. Today MakeToneFile opens on the first line and its arguments are hanging-indented inside the QString constructor. The formatter prefers to break after new QString( and keep MakeToneFile and its first arguments together, aligning the rest under its open parenthesis. Nothing semantic differs. The folder, the Mp3 format, the 20.0 duration, the title and artist "Evening Song" and "The Tones", the empty third tag and the "tagged" name all stay the same.

I'd rather rerun the formatter across the tree than hand-edit. The same drift probably shows up elsewhere: wrapped loops over formats, SetRoute calls, trailing-comment alignment, a doubled blank line. Taking the tool's output keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.